The test that checks the built executable is statically linked has two nearly identical copies of its ELF program-header scan: one for 64-bit files and one for 32-bit files. Only the ELF header and program header types differ between them. Because of the duplication, a fix made to one copy can miss the other. I want a single scanning routine that works for both ELF classes. The test should still fail with the same messages when a PT_INTERP or PT_DYNAMIC segment is present.

In `Executable.IsStaticallyLinkedByDefault`, the `has_segment` lambda branches on `bytes[EI_CLASS] == ELFCLASS64`. Each branch copies the ELF header into a local with `memcpy`. It then walks `e_phnum` entries at `e_phoff + i * e_phentsize`, copies each program header out, and compares `p_type` against the requested type. The two branches differ only in `Elf64_Ehdr`/`Elf64_Phdr` versus `Elf32_Ehdr`/`Elf32_Phdr`. The field names are the same in both, so the loop body is textually identical.

I want a function template in the file's anonymous namespace, parameterised on the header and program-header types. It takes the ELF bytes and the segment type and returns whether a matching entry exists. The lambda then reduces to choosing which instantiation to call. I considered a generic lambda, but the types have to be chosen explicitly rather than deduced from an argument, and a named helper next to `hand_archive` reads more cleanly. It also sits where other tests could reuse it. Keeping the class check in the lambda leaves the existing `ASSERT` preconditions (size at least `sizeof(Elf32_Ehdr)` and `ELFMAG`) where they are.

The behaviour has to stay the same. That includes the absence of bounds checks on `e_phoff`, which the current code also lacks, so I am not adding anything there in this refactor. The loop still uses `e_phentsize` for the stride rather than `sizeof(Phdr)`, matching the current reads. No other code should need to change. The existing expectations on PT_INTERP and PT_DYNAMIC, with their messages, keep pinning the behaviour, and they cover whichever ELF class the build produces.